In real-time mode, pitch correction goes wrong in two cases that offline mode handles. Notes sung near the midpoint between two semitones, each after a rest, can be held on the previous note's scale degree. A low sampled voice, such as the in-tune "oohs" recording, is pulled a semitone flat at the start of its first note. Real-time correction should keep each note on the note actually sung, the same as offline correction.

Today the mark builder applies heldNote only when not in real time. In real time the detected note held over a pause is therefore still the last note's when a new one begins, and the mark stays voiced through the rest. Nothing tells the voices that a new note has started, so the scale note chosen from the stale detection is kept for the whole note. I want to drop the real-time exclusion so the held input overrules the tracker there too. Real-time marks never move, so instead I set `moved` on the first voiced mark after an unvoiced stretch. That lets the voices re-choose their note there. `onset` stays offline-only because the grid keeps its own spacing. The `moved` field comment in the mark struct needs to describe this real-time meaning.

The low-voice case is separate. The real-time inputPeriod is taken from the distance between pulses, and a low voice has several crests per period, so that distance wanders by about half a semitone. I plan to prefer the lag at which the last two periods repeat best, and to fall back to the pulse distance only where that lag lies beyond a semitone. For tests, I'll run the hovering-notes test in both modes and both scales, and add a recorded-voice test expecting no off-note output runs of 2 or more frames.